The same "trim spaces at both ends" routine is copied in several places: the profile and POS settings code, the dynamic list parser, profile name handling and the quoted-text writer. Each copy could drift, for example by starting to trim tabs. I want one shared definition that all of them use, so the settings files keep being read and written the same way everywhere. Behaviour should not change.

Today this file has a private trimBlanks in its anonymous namespace. It walks in from both ends while the character is a plain space and returns the middle, so tabs and other white space stay. POS::DeriveDriver uses it to compare the first 20 characters of each line with ID() and to take the driver from the next 20. Profiles::setIPAddress uses it too. The dynamic list file holds a copy of the same loop. ProfileStore's trimmedName and the quoted-text writer's quotedText inline the same loop. I am deliberately not switching to QString::trimmed. That trims all white space, and the comment in the dynamic list file says blanks are spaces only, as the settings files have always been written. A column like line.mid(20, 20) could hold a tab that must survive.

So I am moving the one routine into the app routines unit as TrimBlanks, with a header comment that states the spaces-only rule. Each copy gets deleted, and this file, DynamicList and the other callers include app/Routines.h. ProfileStore still needs a look to confirm it already pulls in that header. trimmedName can stay as a thin wrapper, since other code calls it by name. A test should pin down that TrimBlanks leaves empty and all-space input empty, strips only spaces, keeps a leading or trailing tab, and keeps inner spaces.